The texts drawn in the material-level graph window sit exactly where the picture places them. They can overlap the yellow curve or each other, or run past the window's edge, which makes them unreadable. Each text should be readable. If a text cannot be placed clear of everything, it should still be reachable from a tool tip at its level.

Today frmGraph only keeps the graph::Picture and paints its strokes through Mapping(), so each Text stroke lands at its own mapped point whether or not something is already there. My plan is to work out the placement once per Draw rather than in paintEvent. The result goes into a list of labels, each holding its rect, colour, level (the stroke's x) and whether it is shown. The paint code can then draw from that list, and a test can read it through a const accessor. For obstacles I use the yellow Line strokes, mapped to pixels and padded by a pixel on each side, plus the labels already placed. A candidate rect must also lie inside the widget's rect. I search outward in steps of a quarter of the font height, trying above and then below at each offset, up to the widget's height.

A text that finds no clear spot is marked not shown. For it I override event() to handle QEvent::ToolTip: when the pointer is within 4 pixels horizontally of that label's level, the tool tip shows its text. Otherwise I hide any tool tip. I have to include QRect, QString and vector in the header. Tests should pin down that shown labels never intersect the curve or each other and stay inside the widget, and that an unplaceable text gets shown = false and appears in the tool tip at its level.